The window's extra control group (the seeding counts, LIC histogram, antialiasing, trace and distance controls, streakline interval, pathline animation, tubes, PPM saving, the slice and time sliders, and the file tabs) is present but hidden. Users can only reach it from code, and it is unclear whether Tab can still land on its invisible widgets. I want an optional full layout with the group shown beside the panel, titled "More", every control working by mouse, plus a marker-size slider. It should be turned on at start with QUORVEL_PANEL=full and toggled with Ctrl+M. Toggling must keep all state, and the compact layout must keep its current size and hide the group from Tab.

Today the window sizes itself to 1075 by 690. The hidden group, groupBox_5, is squeezed into a zero-sized rectangle at (1170, 0), and the panel test only checks that none of its children has a visible region. Those widgets keep their state and code drives them, but a user has no way to reach them. The test also says nothing about keyboard focus. A widget with no size can probably still take focus, so Tab might step into controls nobody can see. I want the test to state this outright: start from flowView2d, press Tab fifty times, and make sure focus never lands inside groupBox_5.

The need is a second, full layout that puts the same group beside the panel. I don't want to rebuild the group or duplicate its widgets. Moving the existing widgets is better, because every signal connection and every value stays where it already is, and switching layouts then only changes geometry. A layout object is built after the rest of the constructor in MyClass, and it owns the new marker-size slider, hSliMarkSize, which is wired to FlowView::on_view_changeMarkSize. The environment variable decides the first layout, and Ctrl+M flips it. In full mode the window should grow to 1525 by 690 and the group should sit at (1070, 15, 440, 510) with the title "More". The first Tab from the view should land on the marker-size slider. In compact mode the hint line should tell the user about QUORVEL_PANEL=full.

The main thing the new test has to prove is that each control in the group reaches the view through real mouse input, not through slots called directly. A small click helper does this for each kind of widget. On a tab widget it clicks the tab that isn't current. On a slider it presses at the right end and drags to the middle, which gives either a page step or a handle drag. On a line edit it clicks, selects all and types a 7. Anything else gets a plain left-side click. After each click I compare a snapshot of the view's state. That snapshot includes time ids, seeding flags and counts, LIC and antialias flags, trace intervals and distance control, pathline animation, whether the timer is active, markScale, the four file paths, tab enablement, the unsteady slice id, the count of entries in "flow data", and the current file tab. A click that changes nothing there means the control is cut off from the view.

There are some edge cases. The file buttons would open dialogs, so the test replaces chooseFile on both readers (one member is spelled rdUbstdyDat) with a stub that returns "a.txt". The tube checkbox only shows an effect when animation stops, so the test starts iTimer first. tabFlowFile appears twice in the sequence, so that each confirm button is clicked while its own tab is current. Every control must also have a visible region before it is clicked, which guards against a layout that places widgets off-screen.

To check that switching keeps state, a helper reads enabled, checked, value, maximum, text and currentIndex from every child widget. It blanks out the hint line, which is allowed to change. The test compares this before and after two Ctrl+M presses and checks the sizes and geometry each way. Because a shortcut needs an active window, the test activates the window and waits for it.

The marker size also has to change how the view draws. Its effect on the critical-point glows probably belongs in the display test rather than here. Since the view is also gaining a cache for layers that don't change, I still need to check that changing the marker size invalidates that cache, so the glows actually redraw.